The lab's mixture runs have no gravity, so a sweep cannot study a gas settling under a uniform field toward the floor. Add a gravity setting to runs. Each run should report whether total kinetic plus potential energy is conserved, the floor and piston pressures against the weight per floor area, and the compressibility Z measured against Carnahan-Starling. On request it should also write the height profile of each species, so barometric layering can be checked.

Today RunSettings carries the mixture's species, heavy particle, divider and hole, but nothing about a field. RunResult reports mix time, effusion and Graham ratios, diffusion and the heavy particle's v², and nothing about walls or energy under a potential. Besides the warmup and measured ticks, RunPlan only decides whether the reading series is kept. I am adding a float gravity (0 meaning none) to RunSettings, which LabGas passes into the mixture settings. I am also adding optional figures to RunResult: the total energy drift, the floor and top pressures, weight per area, and zWalls, zVirial and zTheory. They are optional, like the existing mixture figures, so runs without a mixture, or without the figure, leave them empty. I fill them from the recorder's figures in mixtureFiguresOf.

The profile is a vector of HeightProfile::Row, so this header now includes heightprofile.h. Keeping it for every run of a large sweep costs memory, so it is gated by a keepProfile flag in RunPlan, set when the user asks for a profile file. The sweep's memory estimate grows by the rows when that flag is on. The CSV and JSON columns, profile writers and the CLI option have to follow. Tests should pin that gravity 0 leaves results unchanged, that the profile stays empty unless requested, and that floor minus top pressure roughly equals weight per area.